Two report writers each carry the same code for ordering a call-tree node's children, heaviest first, before printing the tree. The duplicate copies can drift apart. One shared definition in the common report header should give every report the same ordering.

Right now both `tree` functions build a vector of child pointers from `node.children` and stable-sort it by descending `total`. Because the sort is stable, ties keep their stored order. Each then walks the sorted list and stops at the first child below `all * kTreeCutoff`. That early `break` only works if the list is sorted in descending order, so the two copies must stay identical. I'll move this into one inline helper in the shared header next to `percent`. It takes a `const NamedNode &` and returns `std::vector<const NamedNode *>`. I'll add `<algorithm>` there for `std::stable_sort`.

I'm keeping the stable sort, not a plain sort, so that equal-weight siblings print in their stored map order as before. That keeps output deterministic. Both callers then loop directly over the helper's result, and the cutoff logic stays where it is. Returning the vector by value is fine. A test should check descending order with ties in insertion order, and that a childless node gives an empty list.